The "compare image with device" command handles its progress dialog by hand: it opens it, closes it in the chain's completion and shows it afterwards, instead of going through the session's shared path. Comparison should show and close its progress dialog the same way every other device operation does.

Today CompareCommand calls session_->BeginProgress with marquee on, starts TCompareImageChain, calls CloseProgress first in the chain's completion, then calls ShowProgress. That is the same begin, start, close, show sequence RunOperation performs, written out by hand. I can't reuse RunOperation because its completion is a TCompleteEvent taking a TAction and a TErrCode. The compare chain reports an error, a text and a list of differences. So I want a more general entry point on TDeviceSession. It prepares the dialog, hands start a plain finish callback that closes it, and shows the dialog afterwards. RunOperation then becomes a thin wrapper over it, so there is one sequence to maintain instead of two copies that can drift apart.

In CompareCommand the completion captures finish by value and calls it before ShowError or ShowInfo, so the progress dialog is gone before any message box appears. The marquee default stays true, matching today's call. A completion that fires at once runs finish before ShowProgress. The header says the dialog is not shown if it already ended, and that ordering has to stay. Other chains that call BeginProgress directly probably belong on the same path and still need a look. A test should cover two cases. First, an immediate compare failure leaves no dialog open and shows the error. Second, an asynchronous success closes the dialog, then fills and shows compare_.